When printing from the print list and the printer cannot actually start, for example when the PDF output path points into a folder that does not exist, the user gets no clear feedback. The wanted outcome is that no pages are produced and the user sees the message "The printer could not be started; nothing was printed."

The print path goes through the print dialog hook on `Reports()`, then renders pages for the entries chosen in `CPrintListDlg`. The failure point is probably the painter's `begin` on the `QPrinter`, which returns false when the output file cannot be opened. I expect the current code ignores that result, so it either tries to paint on an inactive painter or just does nothing, and the user cannot tell what happened. The fix is to check the begin result right away, abort the job, leave `LastJobPages()` at 0, and show one message box with that exact text. I will not count pages first and only complain afterwards, because the job has to stop before any painting.

For the test, I point the output file at "missing/job.pdf" under the temp dir and confirm with OK in the print list. It must check that `LastJobPages()` is 0. It must also check that `MessageTexts()` holds exactly one entry, that message, so no second error or duplicate report slips in.